Exporting label files builds and compares an FCEUX page file name for every byte of every bank, even though that name only changes at page boundaries. This makes large exports needlessly slow. The export should get cheaper while producing exactly the same FCEUX and Mesen files.

Right now `export_bank` calls `fceux_page(segment.offset + position, prg_first)` for each position in `analysis.span()`. It then formats a `.nl` path with `hex` and compares it against `pages->back().path`, whether or not the position has a name. That is a string allocation and a compare per byte, and it does nothing except at the first position or where a new page starts.

I'll compute the PRG-relative `offset` once at the top of the loop and reuse it for the Mesen line. I'll rebuild the path only at `position == 0` or when `offset % kFceuxPage == 0`, with the page number taken as `offset / kFceuxPage`. This relies on that division matching what `fceux_page` computes, which I need to confirm before dropping the call. The `position == 0` case matters for banks that start mid-page. The existing check against `pages->back().path` stays, so two adjacent banks that share a page still append to one file. A test should export a bank that starts partway into a page and crosses a boundary, and check that the page files and the Mesen text are the same as before.